Files named on the command line are parsed and then ignored: nothing opens them. A second launch with files also starts a second player instead of handing the files to the one already running. Files should join the playlist, and the running window should come to the front.

Today Program::loadMainX builds MainX and calls Form_Load, and nothing else learns that the window exists. So main has no moment to publish the window's media controls on the desktop bus, and there is no path from outside into the playlist. The files can arrive before MainX exists: from the command line at startup, or handed over on the bus while the splash still runs. So Program has to queue them. openFiles stores each request, with its start rule and its raise flag, in m_waiting. mainWindowShown sets m_shown and drains the queue into MainX::openFiles. Any call made after that goes straight through.

Draining only on the splash's hand-over, not in loadMainX, is deliberate. The playlist file has to be loaded first, or the opened files would be overwritten. Edge cases are openFiles after End, which is ignored, and mainWindowShown with no MainX, which leaves the queue alone. I swap the queue out before draining so re-entrant calls stay safe. An onMainLoaded hook fires once after Form_Load. A test should check that queued requests are delivered in order and once only, that nothing is delivered before mainWindowShown, and that nothing is delivered after End.